On a first start, when there are no saved window settings, the main window can open partly off the available screen area, for example with its title bar under a panel or its bottom below the taskbar, because the window frame is not counted. It should open with its whole frame inside the available area. Where even its minimum size is larger than the area, it should sit at the area's top-left edge. The tests should check this for each application's main window and save a picture of it named after the screen size, so the result can be looked at on different screens.

The fitting code already clamps a window rectangle into the screen's available area. It grows the area to the window's minimum size first, so on a small screen the top left stays visible. But it works on the client geometry only. The frame that a window manager adds, often only once the window is mapped, is not counted. On a first start the frame can therefore stick out past the top or bottom of the work area. The fix is to add the frame margins before fitting, and to fit again once the frame is known after showing. The test helper here has to check the real outcome, not the arithmetic.

So in the shared test header I write a check that shows the window, processes events, and compares frameGeometry() against screen()->availableGeometry(). For the minimum size I take minimumSize() expanded to minimumSizeHint() and grow it by the frame margins, which I derive from the difference between frameGeometry() and geometry(). In a direction where that minimum fits, the frame must lie between the area's edges. Where it does not fit, only the left or top edge has to equal the area's, which matches the top-left rule.

Comparing with frameGeometry() instead of geometry() is the whole point. Under offscreen or minimal platforms the margins are probably zero, and the check then degrades to the plain client case, which is fine. The picture is saved through the existing SpeichereBild as <name>_<width>x<height>, using the full screen geometry, so runs at different screen sizes don't overwrite each other. Each application's test sets its first-activation flag, builds the frame, opens a document and calls the helper.